Saving a script set can still overwrite a language file. A file that the write itself finds must be written in place stays one file with its hard links, so the script, or one language's file, can land on another language's file after the early checks passed. The script can also share a file with one of the set's own language files. The save should refuse these cases and say which names share a file. When putting files back fails, it should report which files were not restored.

Today ScriptLandsInALanguageFile checks two things. It looks at the names the script's links pass through, and at the folder's other files in save.folderFiles. It never compares the script with the set's own language files in save.plan.files. The check for one language landing in another's file sits inside WriteLanguageFile, and SaveScriptProc runs the script check only once, right after PlanSetSave. Only the write can tell that a file must go in place. So I plus the plan's own files to the script check, and I split the refusals into RefuseScriptInALanguageFile and RefuseLanguageInAnotherFile. They can then be run again after the writes and before set.ReplaceAll.

RefuseScriptInALanguageFile keeps the message text for Lang(169), and RefuseLanguageInAnotherFile uses the write message plus FileFault::OneFileWith. After the writes it re-checks the script, then every language, and shows kLanguageNotSaved if one is refused. `save` becomes non-const, probably because the writes update it. When ReplaceAll fails and files were not put back, ShowFilesNotBack should list them. Tests should cover three cases. First, a script hard-linked to one of the set's own language files. Second, a file switched to an in-place write that then shares a language's file. Third, a clean save that still goes through.